A document signed with a DSA key whose certificate omits the domain parameters cannot be checked today, because those parameters are meant to be inherited from the issuing certificate's DSA key. Verification should take the missing parameters from the issuer in the first chain, so the document signature verifies, while the chain status still reflects any real problem with the chain itself.

The verification path probably reads the signer's public key straight from its certificate. When a DSA subjectPublicKeyInfo carries no parameters, there is nothing to verify against, so the document signature fails even when the issuer's key holds the parameters the signer relies on. The fix belongs in the code that builds the key for signature checking. Once a chain exists, a DSA key without parameters takes them from the next certificate up in the first chain. I resolve this from the chain rather than from a global search of trusted certificates because the inheritance rule follows the issuer relationship, and the chain already records that relationship. If the issuer's key is not DSA, or also lacks parameters, nothing should be made up. I still need to check whether inheritance should walk further up the chain in that case.

The test should keep document signature validity separate from chain validity. I plan a fixture where the parameters were cut from the signer certificate after the issuer signed it, so the certificate signature no longer matches. In that setup I expect getSignatureResult to report success (0) and getChainStatus to report 1, probably the failed-chain value. I also expect verifyDocument to return 1, and the first link of the first chain to be dsa-param-root, which proves where the parameters came from.